When an external program runs on a file and the file's last-write time comes back unchanged, the tool today assumes nothing changed. That misses real edits: a converter that keeps the time, 2-second file times, or a run that finishes within one clock tick. The bytes should decide whether the file changed.

Today RunThroughFile sets run.changed only by comparing GetFileModifiedTime against the time recorded before the run. A time set back counts, but an equal time hides any rewrite. I want a byte check as the fallback. The simple way is to load the file with LoadTextFromFile and compare strings, but that makes a second full copy of a text that may be large. So I am declaring a helper in this header, FileHoldsExactly. It compares the file's 64-bit size first and returns false on a mismatch. Then it reads the file in pieces and memcmps each piece against the expected bytes.

The edge cases need care. A file that cannot be opened, sized or read counts as holding the bytes, so the caller takes nothing. A read that returns zero before the expected length means the file is shorter than its size said, and that counts as different. This needs string_view in the header. The tests, in the existing round-trip loop, should check three things: the exact text matches, one extra byte does not, and a changed last byte does not, which tests past the first piece for large texts.